When the launcher's self-update fails or is rolled back, nothing records what happened. The update quietly returns false, and the user stays on the old launcher or ends up on the new one with no trace of the reason. A failed download, a checksum mismatch, a file that cannot be renamed, a new launcher that will not start or exits early, or one that never reports back all look the same afterwards. The run log already used elsewhere in the updater should tell these cases apart, so that reports from users can be diagnosed.

Today `selfUpdate` moves through a fixed sequence. It downloads the latest launcher next to the running one and checks its SHA-256 against `launcherChecksum`. It renames the running file to the backup, puts the download in its place, starts it, and then waits on the healthy event and the process handle. Each failure branch cleans up and returns false without saying why. In the branch where the new process never starts, the result of `restoreBackup` is discarded outright. The outcome of the wait is not reported either: the new launcher can take over, exit before its window, or time out, and none of these is recorded.

I'll follow the pattern the other updater pieces are getting: include the run log and write one line per decision point, each prefixed "launcher update:". The download failure reuses `describeTransferOutcome(lastTransferOutcome())`, as the descriptor, bundle and per-file code do, so all transfer problems read the same way. On a verification failure I log the computed hash. That hash can be empty when the file could not be read, and that is still useful to see. The published checksum is already written by the descriptor log line. Both rename failures log `GetLastError()`. I read it straight away, before `deleteFileQuietly` or `renameFile(backup, running)` run, because either of those could overwrite it.

Both restore paths need `restoreBackup`'s result kept in a local bool so the log can say whether the old launcher came back. In the early-exit branch the same bool still decides whether to restart with `kRestoredLauncherParameters`, so behaviour does not change. For the wait I add a line when the healthy event fires and a line when the process exits first. I also add a new else branch for the remaining case, which is mainly the time-out. There the new launcher carries on with the backup beside it, and the line says exactly that. The existing comment about the time-out stays true. I'm not adding a separate time-out constant or changing the wait itself; this work is about visibility only.

A test should force each branch and check that exactly one matching line appears. The cases are: a download that fails, a file whose hash differs, a rename blocked by a locked file, a replacement that fails to start, one that exits before signalling, and one that signals. For the restore cases the test should confirm that the "restored: yes/no" text matches what is actually on disk. It should also confirm that the early-exit branch still restarts the old launcher only when the restore succeeded.